The time test for the system clock busy-waits for 30 ms and then compares elapsed spans of the performance counter and the tick count against the standard library's steady clock. This makes the suite slower, and the tolerances depend on scheduling, so a loaded machine can fail it. It also checks only that the clocks advance at about the same rate, not that they are the same clock. I want a quick, deterministic check that, with no manual clock installed, `GetTickCount64` and `QueryPerformanceCounter` read the system's monotonic clock. This fits the wider goal of keeping the unit tests fast and free of timing assumptions.

Today `SystemClockMeasuresRealTime` brackets a 30 ms spin with `steady_clock` readings, both inside and outside the spin. It asserts that the counter's elapsed seconds fall between the inner and outer steady spans, and that the tick delta falls within those spans' millisecond counts, with a slack of one millisecond. That costs real time on every run. It also relies on the one-millisecond allowance absorbing truncation and scheduling noise. Even when it passes, it only shows that the rates match. Two clocks with different epochs would pass as well.

I would rather assert identity. I read `steady_clock::now()` as whole milliseconds since its epoch before and after a single read of `GetTickCount64` and `QueryPerformanceCounter`. Then I expect the tick value, and the counter converted to milliseconds, to lie in the closed interval between the two readings. There is no waiting, so the test takes microseconds. The window can only be widened by preemption between the reads, and a wider window never breaks the bounds. This means our system clock has to share `steady_clock`'s epoch and units, which is what I want to pin down. I convert the counter with `counter / (frequency / 1000)` so that the result truncates the same way the steady reading does. This assumes the frequency is probably a whole multiple of 1000. If it is not, the integer division would skew the result, so that assumption needs a check against how the counter is implemented. A test covering the no-manual-clock path should sit alongside the existing `LumoSetClock` test, whose `nullptr` case restores the default.

The same effort trims other slow or scheduling-dependent tests elsewhere: the multi-thread posting order test, the large timer sweeps, and the contended critical-section loop. Their includes change to match. Long-running coverage probably belongs in a separate soak setup rather than the default unit run.